The plain memo that shows and edits a list is invisible to screen readers. A blind user who reaches it with Tab hears only a generic scroll area. It has no text, no caret and no selection, and typing, deleting or pasting are not announced. The memo should behave for assistive technology like any ordinary multi-line editor. A screen reader should be able to read the whole text or read it by character, word or line, find where each character sits on screen, move the caret and selection, and edit. Every change to text, caret or selection should be announced as it happens.

Today PlainMemo is a QAbstractScrollArea that paints its own text from text_, with a line index in starts_ and layouts cached per line. Qt's accessibility layer knows nothing about it. QAccessible falls back to a plain widget interface with no text or editable-text interface, and nothing in setPlainText, replace, the key and mouse handlers or undo/redo tells the accessibility tree that anything moved. So a screen reader gets the accessible name and nothing else.

The fix has two halves. The first is an accessible interface for the class. Qt does not build one for a custom widget, so I install a factory once, from the constructor through a function-local static. That factory returns a QAccessibleWidget subclass for objects whose class name is "list::PlainMemo". The subclass also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, hands them out through interface_cast, reports the EditableText role, and sets editable, multiLine and selectableText in state(). It needs pos_, anchor_, text_ and the line helpers, so PlainMemo declares it a friend rather than growing a public API. Offsets are UTF-16 units, as Qt expects. All incoming offsets are clamped with a bounded() helper.

The unit queries must not copy a text of millions of lines. Lines come straight from lineOf, lineStart and lineEnd, and the line is returned with its break, as other editors return it. Characters use nextCharacter and previousCharacter, so a surrogate pair such as 𫖮 stays whole. For words and sentences, I run QTextBoundaryFinder over the single line only, and treat the line break or the end of the text as a unit of its own. textBefore and textAfter step off the edges of the current unit. At offset 0 or at the end they return an empty string instead of wrapping around. characterRect needs a new private PlainMemo::characterRect that walks the visual lines from top_ and returns an empty rect once it passes the viewport. scrollToSubstring needs ensureCursorVisible generalised into ensureVisible(pos), and ensureCursorVisible becomes an inline wrapper around it. Edits from the accessible side go through replace with Record::Step, so each one is an undo step the way typing is.

The second half is announcing. In replace I keep the removed text and send an insert, remove or update event depending on which side is empty, followed by a value change. setPlainText sends an update from the old text. For the caret, I add announceCaret, which remembers the last announced pos and anchor and sends only when they differ. It sends a selection event only when there is, or was, a selection. That lets me call it freely at the end of keyPressEvent, the mouse handlers, the input method handler, undo, redo, selectAll and setCursorPosition without flooding the reader. Putting the announcements in one central place such as paintEvent is tempting, but painting is deferred and coalesced, so events would arrive late and lose the edit detail.

Qt only forwards events while an accessibility client is active, so tests could never observe them. I add a static setAnnouncementWatcher hook that sees every event before QAccessible::updateAccessibility.

Tests should check, through queryAccessibleInterface, the role, the state flags, the name, the value and the character count. They should also cover setSelection across a surrogate pair, setCursorPosition clearing the selection, and characterRect round-tripping through offsetAtPoint. A data-driven test should cover textAt/Before/After for characters, words, the middle, first and last lines, and the whole text. Event tests using the watcher would pin down the insert, remove and caret announcements.